The cleanup program test, which checks what stays behind when qivstart.exe outlives its wait, breaks whenever any other file is in the package folder. The test should check only that the four files it cares about are kept and that removed content is gone, not the folder's full listing.

Today the test walks the package folder with a directory_iterator, gathers every non-directory filename, sorts the list and compares it against exactly __cleanup.exe, errors.log, held.txt and qivstart.exe. That turns the assertion into "nothing else may exist here." The program's job is that held.txt and qivstart.exe could not be removed, which cleanup.log already pins down, while the helper and error log survive. Any unrelated file in the folder, probably from the harness or from a later feature, would fail the test without any real regression.

I'll drop the enumeration, the sort and the left vector. Instead I'll loop over the four names and assert fileExists on each, streaming the name so a failure says which one is missing. The exact cleanup.log lines and the check that a\b.txt is gone stay as they are. I should also check whether <algorithm> or the directory iterator is still needed elsewhere in this file.